The tool needs its own translatable texts, starting with "Print preview", beyond the keys the design's language files cover. Existing language files that lack these texts must keep loading, and the texts then read in English. The shipped Polish file should translate them with the same accelerator and decoration rules as every other key.

Today every language text comes from LangKeys(). EnglishTable() builds "key=key" lines from exactly those keys, and LangText looks a key up in the loaded table. A file is validated against kLangKeyCount, so I cannot just add "Print preview" to kKeys. That would make every existing language file incomplete and change the count the design fixes. Instead I keep a separate, append-only list of the tool's own keys that a file may translate after the regular ones. EnglishTable appends them too. LangText falls back to the key itself when the lookup comes back empty and the key is one of the tool's keys. How the loader accepts the optional trailing lines still needs checking.

In the tests, the complete-file case should pin that a file without the tool keys still loads and reads them in English, whatever the language. The Polish test should walk the regular and tool keys together, so the new key also keeps its '&' accelerator count and is counted among unchanged texts. The Polish file itself probably needs the translation added.